In the learner chooser, pressing Enter while a button has keyboard focus should press that button and nothing else. Enter from the class or name lists should still open the class or choose the name, and no button should take that Enter. Keyboard users rely on both.

Today the chooser's keyPressEvent treats Return and Enter as coming from the lists. It calls showNames on the current class row at Step::Class and otherwise chooses the name, whatever widget has focus. The comment there says no button is pressed by it. The buttons from makeButton keep Qt's auto-default setting. In a dialog, that probably lets a focused button make itself the default and respond to Enter on its own terms, so which button Enter presses depends on Qt's default-button logic rather than on our handler.

I'll turn auto-default off in makeButton so no button claims Enter by being default. A button without it should pass Enter up to the chooser. In keyPressEvent I'll check focusWidget(): if it is a QPushButton, I click it and return. Otherwise the list behaviour stays as it is. That keeps one place deciding what Enter does. The test should focus the outside button, send Return, and check that exactly one more choice arrives and that it is the default one.